The Quake model writer has grown into two very long functions. One works out the skin coordinates: it gathers each vertex's coordinates, finds seam vertices and lays out the split copies. The other, the encoder entry point, checks the input, sizes the skin, picks the groups to write back and writes the header, skins, mesh and frames. Each is hard to read, review and change with confidence. I want them broken into readable steps that each do one job. The bytes written for any model, and the errors reported, must stay exactly as they are today.

Today `mdlTexCoords` does three things in one body. It builds, per model vertex, the distinct texel coordinates its corners ask for, which index each corner uses, and the list of corners per vertex. It then finds seam vertices, meaning two coordinates on the same row exactly `half` apart, and marks each triangle FRONT or BACK when no triangle would be asked to be both. Last, it lays out the written vertices and corners. `encodeMdl` is longer still. It refuses empty frames and out-of-range triangle vertices, picks the skin size (the first skin's image, else the recorded size, else `DEFAULT_SKIN_SIDE`), pads the width and checks it against `limits::MAX_SKIN_SIDE`. It then decides which skin and frame groups to keep from the source and writes every section inline, with the interval-writing loop copied for skin groups and frame groups.

Nothing here is broken. The problem is size and mixed concerns, which is the whole reason for the work. The parser is being split the same way, into a header reader, a skin reader and a mesh reader, so the writer should match.

For the texture coordinates I plan to move the gathering step into its own function that returns the three tables together in one struct. The seam detection becomes a second function that fills `side` and returns each seam vertex's base index. Both live in an anonymous namespace, with `Coord` and the FREE/FRONT/BACK enum moved up to namespace scope so both can use them. In the seam step I can name a small `wants` lambda and use `std::all_of` for the fit check. That removes the duplicated "base ? FRONT : BACK" expression without changing the order in which sides are assigned. That order matters: a later vertex's fit test depends on the sides that earlier vertices set.

For the encoder I want a skin-layout step that returns the validation failures together with width, height, padded width, whether skins exist and the skin count. I also want a groups step that returns the skin groups, frame groups and the `sameFrames` flag, which the radius and size choice still needs. Skins, mesh and frames each get a writer, and one shared interval writer replaces both copies. I could split the encoder into a class holding shared state instead. But plain functions taking explicit arguments keep the data flow visible, and they follow how the parser is being split. The header's eight integers can be written from one initializer list, in the same order as now.

The edge cases to keep are the order of checks: no frames first, then bad triangle vertices, then skin too large. They also include the default used when width or height is not positive, and a skin count of 1 when there are no skins. The rule that skin groups are kept only when skins exist and the group totals match must stay, and so must the rule that frame groups are kept only when the names match and the totals match. Default intervals stay at 0.1 times k+1. In a frame group the intervals still come before the member frames, and the group's bounds are computed before either is written. Frame indices advance the same way through singles and groups. The kept-mesh path still writes the raw texcoords and triangles and nothing else.

Callers do not change, since `mdlTexCoords` and `encodeMdl` keep their signatures. The tests should pin the output byte for byte. That means round-tripping a read model with skin and frame groups unchanged, a model with new frames, and a mesh with seam vertices, including one that conflicts and must be split. Each of the three failure messages should also be checked.